When a folder tree is deleted without rollback and one of its subfolders is replaced by a link to a folder elsewhere, in the window after the parent is listed but before that subfolder's turn, the delete follows the link. It then empties the folder the link points to. Such a link should only be removed as a link, so that nothing outside the tree is touched.

At present, EmptyAndRemoveFolder lists a folder and goes through the entries. Any entry it cannot remove directly it treats as a folder and recurses into with EmptyAndRemoveFolder. The kind it relies on comes from the listing, so it is only as fresh as the listing. If t/b is swapped for a directory symlink between listing t and reaching t/b, the recursion lists through the link and deletes the contents of the real folder. To fix this I check the entry again with lstat right before recursing, since lstat does not follow links. If it is no longer a directory, I unlink it through UnlinkBusy, call Forget, and move on. I only recurse when it is still a real directory. An lstat failure is reported through DeleteFailed with errno. This needs sys/stat.h. I do not re-stat every entry, only the ones that are about to be recursed into, because the others were already removed directly. A small window between the lstat and the next list still exists.

The test hooks the kFsList call on t/a, once, to swap t/b for a link to real. It then checks three things: the delete succeeds, t is gone, and real/keep.txt still reads "kept".